Whether a loaded sound is decoded whole into memory or streamed is decided only by its length: anything under 181 seconds stays whole. For sounds with many channels, that can mean a very large PCM buffer. A 60-second 8-channel sound at 48 kHz, for example, takes more memory than three minutes of stereo. The decision should also cap memory. A sound should be streamed once its decoded PCM reaches as many bytes as 181 seconds of 16-bit stereo at 48 kHz, however short it is. A sound that holds more than it declares should stop decoding once it reaches that size too.

Today the loader decides between keeping a sound whole and streaming it purely by duration, with the threshold at 181 seconds. The same limit governs a sound that declares a short length but actually holds far more. The loader decodes it until it has covered 181 seconds, gives up on the whole decode, and reopens it as a stream. The existing test pins this with a mono 8 kHz FLAC declaring one second but holding 200. The whole-decode reader's delivered bytes must be at least 181 * 16000 and less than that plus two 64 KiB reads.

A duration-only rule ignores how many bytes a second a sound costs. Stereo 16-bit at 48 kHz for 181 seconds is 181 * 48000 * 4 bytes, and that is the memory we already accept for a whole sound. A 4- or 8-channel sound reaches that much in half or a quarter of the time, yet it would still be decoded whole. I want a second ceiling in bytes, equal to that figure, applied alongside the 181 seconds. Whichever limit a sound reaches first sends it to the streams. I am keeping the byte figure tied to the stereo case rather than adding a separate tunable. That way, stereo 48 kHz sounds behave exactly as before: their 181-second and byte limits coincide.

The comparison has to be "reaches", not "passes". A 4-channel sound of exactly 181 * 48000 / 2 frames makes exactly the budget in PCM bytes and must stream. One frame fewer stays whole. A stereo sound of 181 * 48000 - 1 frames stays whole, as it always has. The test rows cover both sides of the 4-channel boundary, the stereo case just under 181 seconds, and an 8-channel 60-second sound that is well over the budget. For the streamed rows, I also check that GetSoundHandleTotalSamples still reports the declared frame count. For the whole ones, I check that isStream is 0 and the channel count is preserved. The rows call DeleteAllSoundHandles between iterations so they don't pile up.

The overflow path needs the same treatment. When a sound declares little but holds much, the incremental decode must stop once the PCM reaches the byte budget, not only 181 seconds. It must stop on a whole frame. With 7 channels a frame is 14 bytes, and the budget is no multiple of 14, so stopping at exactly the budget would split a frame. The decode should stop at the first whole frame that reaches the budget, then hand off to the stream. I will fold the old single-case test into a table. The table keeps the original 181-second row, and a new row uses WriteSilentFlac with 7 channels at 48 kHz holding 2,600,000 frames while declaring 48,000. Both assert the same shape: two readers, and the first delivering at least the limit but less than the limit plus two 64 KiB reads.

Other places probably need a look. Wherever the loader computes the stream threshold from the declared frame count, the byte-size check has to be added there as well as in the overflow decode loop. Any bytes-per-frame arithmetic should use 64-bit values, since channels times frames times sample size can grow large. I should also confirm that the fixtures' sample size is 16 bits, since the row expectations assume it.

The tests should pin the exact boundary at the budget, the stereo behaviour unchanged below 181 seconds, and the whole-frame stopping point for a channel count whose frame size does not divide the budget. The overflow cases must still stop within a bounded overshoot rather than decoding everything the file holds.